In the multi-select import dialog, when one file stands for identical copies elsewhere in the folder, its status first says where the copies are. Any later status replaces that note, and once the row is imported the information is gone. The import progress line also does not say how many files were actually imported. Both should stay visible, and the tests should expect that.

Right now populateTable keeps a local map from the original row to its copy paths and writes "Also at: …" through setStatus. setStatus simply overwrites the cell text and tooltip. So when the row later becomes "Imported", "Skipped" or "Not found online", the note about duplicates disappears. I'll keep the finished note in a member copiesOfRow, cleared on each walk. Then setStatus appends "; " plus the note unless the incoming text already begins with it. That way the first note isn't doubled and every later status keeps it. Doing this in setStatus rather than at each call site covers all outcomes at once.

Separately, a per-batch batchImported counter goes up in saveRow so the progress label can report imported files next to done and remaining. The test should now expect "2 of 2 done, 0 remaining; imported: 1". After the plain import, the twin row's status should start with "Imported; Also at: ", without pinning the paths. The untouched rows and the Unheard row stay as before.